The end-to-end test that closes the app's window sometimes hangs until its exit wait gives up, most visibly under ThreadSanitizer on a quiet display. The close request seems to arrive but the program does not act on it. Closing should reliably end the program in tests. The locked-keyring test should also confirm that the secret store refused the token, not only that the window appeared promptly.

Right now `close()` sends `wmctrl -i -c` to each window of the process and then blocks in `waitForExit()`. My guess at the cause: JUCE only reads X events when the display connection becomes readable. If an Xlib round trip on the message thread happens to pull the close request off the socket, that request then sits in Xlib's internal queue and nothing wakes the loop until another event arrives. On a real desktop some other event always comes soon. On an idle test display nothing comes, and a slow TSan build widens the window for this race. I don't want to work around it inside the app. Instead the harness waits for a bounded time, about 5 seconds, and if the program is still running it moves the pointer over each window with `xdotool mousemove --window id 1 1`. That produces an event and flushes the queue, and then it waits as usual. I keep the window list from before the close, because after a partial close `windowsOf(pid)` could return something different. xdotool is now a test dependency and probably needs adding to the CI setup.

For the keyring test, I add a wait on standard error for "the desktop's secret store did not take it" before the window is closed. This pins down that the background store attempt really ran and was refused without blocking anything.